Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines are misaligned, and one file ends with a stray blank line. This makes a formatting check fail and buries real edits under whitespace noise in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every test asserting exactly what it asserts today.

The settings and start-up tests have three lines too wide for the column limit. The first is the structured-binding loop in BackgroundSettingsNoneAndKeepAreNeverPaths, whose initializer list of stored text and expected path sits on one long line. The second is the EXPECT_EQ in TheLastUserAndGameAreRestored that decodes TVQ.opt and compares Mazzo_Dorso. The third is the one-line for loop in NewOptionsFilesGetTheDefaultsAndAValidOneIsLeftAlone that writes empty files under Tables.

Other files have the same problems. GameSetup::Crea_Opzioni has an over-long if with an initializer. The fuzzer has a one-line inside() and a long check on Percorso_Sfondo. Several EXPECT_EQ calls with streamed messages are too wide, and trailing comments in a few test files are aligned inconsistently. The file holding Crea_Opzioni also ends with an extra blank line after the namespace close.

I want the formatter to produce the result rather than wrapping by hand. That way the layout can be reproduced and a check can enforce it. So I break the structured-binding list one pair per line, aligned under the first pair. The long EXPECT_EQ arguments and the for-loop bodies go onto continuation lines, and the if-with-initializer splits after its semicolon. Comment alignment follows whatever the tool decides for each block of lines.

None of this may touch tokens. String literals such as the Windows-1252 byte in the record test stay byte-for-byte the same, and so do the size table's values and the order of the loop's pairs. The risk is low, but I still need to make sure no literal gets split or merged by accident.

No new test is called for. The existing suites should pass unchanged, and the fuzz target should build as before. The real check is that running the formatter over the tree afterwards reports nothing. Other files not in this batch probably need the same pass so the check is clean everywhere, and that still needs a look.